The differential edge tests for the elimination check only that the fast solver agrees with the plain loops. They never confirm that a case actually reaches the situation it was written for. Two such situations are not covered. The first is a negative zero that comes from underflow on the right-hand side and has to survive later updates. The second is a row exchange that must carry the pivot row's magnitude bound with it, so that an overflow is still raised. I want cases for both, each stating how the plain loops end, so that a case that quietly misses its target fails. I also want failure output that names the case.

Today an EdgeCase holds a name, the rows and a threshold. The parameterised test fills input->M from the rows, calls Compare and expects no failures. This catches disagreement between the two paths, but a case can pass while both paths take some uninteresting route. For example, the pivot search might choose a different row, or an overflow might never occur. Then the case only looks like it pins down the behaviour its comment describes.

I'm adding an optional plainOutcome field that defaults to nullptr, so the existing aggregate initialisers keep compiling unchanged. When the field is set, the test asserts that coverage recorded exactly one outcome, and that this outcome starts with the given text. I match on a prefix rather than equality because I'd rather not tie the test to the full text of the outcome key. The prefixes I can name are "solved" and "elimination: Floating point overflow". I also give EdgeCase a PrintTo that prints just the name, so gtest's parameter output stays readable instead of dumping bytes.

The first new case is built so that step 0 computes 0 - 1e-200 * 1e-200 into row 2's right-hand side, which underflows to -0. In step 1, row 2 holds +0 under the pivot, so only the plain loop's full update runs: -0 - (-1 * +0) gives +0, and X[2] comes out +0. An elimination that skips the zero multiplier would keep -0 instead, and the differential compare should flag it. The outcome should be "solved".

The second case has a zero in column 0 of row 0, so the pivot search probably takes row 1, with its 4 and its 1.7e308. If the precomputed per-row magnitude bound stays with the old row index, row 2's update of roughly -1e307 - 1.7e308 looks in range and goes unchecked to -inf. The plain loop raises the overflow there. Expecting that exact overflow outcome makes sure the case really reaches the exchange and the overflow, and doesn't just agree on some other result. Whether the fast path already moves the bound on an exchange still needs a look, and the fix belongs there if it doesn't.